When a booking is dragged onto a board row whose resource was renamed or deleted at another station, the board keeps showing the stale rows after the refusal. Also, the menu's new booking and the navigation window's new booking button pick their starting resource differently. Both should start from the first row as the board shows it.

Today MAJ_Recherche returns only a bool: whether a message was already said. Drop_Reservation uses it to pick who the redraw speaks for, and always passes an empty string to Redraw_Screen. If the writer refuses because the resource is no longer in the plan (probably via resourceInPlan inside the transaction), the caller cannot tell that case apart, so the rows are not reread. I will return the whole BookingOutcome instead. Drop_Reservation keeps its "said" test as !outcome with a non-zero messageId. It asks for the "R" redraw only on BookingResult::ResourceGone. A test should drop onto a deleted resource and check that the rows refresh and that nothing extra is said.

For the new booking, NewB_Click already opens openNewBooking with Res_Lib[0].Caption and today(). The menu path's openNewBookingOnFirstRow instead read the first resource from the plan. I will add newBookingOnFirstRow on this class, so both callers share the caption-based path. The dialog's own reads find the current plan. The old helpers go away, the M_Book opener and NewB_Click call the new member, and the Clock include moves along with the call.